Streaming sends run slower than they should. Even when the window still has room, the sender stops after every data frame to look for the receiver's answers, which probably stalls the stream. The receiver likewise pauses after a ZRQINIT header even when that header ended cleanly. The sender should keep streaming until the window is full, and the receiver should answer without needless delay.

In the streaming branch of Sender::SendFileData, after each frame, the sender calls CheckBackChannel(true). It does this once inside the loop that waits while position_ - acked_ is at least the window, and once more on every pass. That second call, under "Acknowledgements that are already here", folds in ZACKs and bails out on any other header. The window-full loop already uses the same call with the same flag as a wait, so the per-frame call probably costs a wait on every frame and defeats streaming. I'll drop it and leave the window-full loop as the only place answers are read, and reword its comment to say so. Anything the receiver sends, such as a ZRPOS, is then acted on only once the window fills. That is the behaviour a test should pin down: frames go out back to back until the window is full, then ZACKs advance acked_ and other headers still set have_header.

The file loop in ZmodemSend is generic. It maps a negative Next result into t.error, stops at exhaustion, and stops when SendFile fails. A shared SendEachFile in the file-source code is taking this loop over. The shared loop should behave the same: a skipped file (0) continues and a failing source sets the error. The receiver's ZRQINIT delay moves under the ended_with_lf check in the same spirit.